On Windows, the command-line tool reads its arguments as narrow strings in the console's code page, so file names beyond ASCII (for example a folder named "Spiele Übersicht") get mangled and cannot be opened. Arguments should arrive as UTF-8 on every platform, so such paths work from the command line just as they already do in the GUI.

Today `main` hands `argc` and `argv` straight to `run_arguments`. That function skips the program name and builds `string_view`s directly over the raw `char*` entries. On POSIX those bytes are already UTF-8. On Windows, though, `argv` comes from the ANSI code page, and any character the code page cannot hold is lost before `parse_arguments` ever sees it. Converting later inside the parser is too late. The wide command line has to be read once, up front, and turned into UTF-8. The output side probably needs the same console setup.

So I'll give `main` a `vlt::cli::Console` object that owns that setup and returns the arguments as `std::vector<std::string>` from `arguments(argc, argv)`. I expect it to drop the program name itself, so the `argc > 0` guard moves into it. It needs a look to confirm that. `run_arguments` then takes the vector by const reference, and it still builds `string_view`s for `parse_arguments`. The vector lives in the caller for the whole call, so those views stay valid. I keep the console alive for all of `main` so any mode it sets lasts until the final flushes. A test should pass a non-ASCII path through the CLI on Windows and check that the file is found.